Two things about how a run treats its files need fixing. Starting a run empties the results file, so whatever an earlier run found is lost without warning. And when the results, progress or bitmap file cannot be written, for example because its folder is missing or another program holds it, the run says nothing and the user only finds out later. Earlier results should be kept beside the new file, and the console should say where. A failed write should be reported once per file, in the warning colour, and reported again only after a write to that file has worked in between. The run must go on either way.

Today `start_up` calls `truncate_file` on the results path and then starts the progress file. `handle_success` saves the bitmap, appends a result and appends progress, and it ignores how each of those turns out. The existing run test, `UnwritableFolderLosesTheFilesButNotTheRun`, pins down exactly that: with the base name inside a missing folder the run finishes, the folder never appears, and the screen still shows " 24". That silence is the problem. Old results are wiped on every start, and a lost write looks the same as a good one.

For start-up I want the results file to be started in a way that moves any earlier content to a name beginning with the base name plus a hyphen. The call should hand back both that kept name and how creating the new file went. The notice "Earlier results kept in …" has to come after `console.clear()`, because printing it earlier would wipe it off the screen straight away. That changes the expected console calls to: title, move, clear, print, new line, then bring to front. The notice appears only when something was actually kept.

For write failures, the file functions have to return an outcome instead of nothing. That outcome is written, failed (with the system's reason text), or skipped when the key is already present. I need one alarm flag per file: results, progress and bitmap. A failure is reported only if that file's flag is clear, and then the flag is set. A successful write clears it. I could report every failure, but each success would then add up to three red lines for the rest of the run. Reporting once for the whole run is the other option, but then a folder that comes back and disappears again would go unnoticed. A skipped append wrote nothing new, so it should neither raise nor clear the alarm.

The warning line is the path, a colon, a space and the reason, printed in colour 12 and followed by a new line. Afterwards the console should go back to the colour that was in force before, not to some fixed colour, because the run also prints in other colours. The results and progress files share one flag each between start-up and the success path. That is why the start-up failures on .txt and .dat suppress a second report at the first success, where only the bitmap is new.

The results-file tests need to follow this. The locked-file test should check for a failure with the reason "in use by another program", then a successful write once the lock is released, then a skip because the key is already there. The unwritable-places test should check the system's reason for each place, such as "No such file or directory" for a missing folder. Calls to `truncate_file` go away there.

The new run test should drive six trials with four successes. It creates the folder before the third trial and removes it before the fourth. It counts key reads so that each warning is tied to a moment in the run. The expected warnings are .txt and .dat at start-up, .bmp at the first success, nothing at the third trial (all three files written), then .bmp, .txt and .dat again at the fourth. The test should also check that each warning is one whole line and that the earlier colour comes back, and that the run still finishes with `n_found` 4 and `trial_no` 6.